A stream whose message header carries a type byte outside the known message types should be handled as ordinary bad input. Today the reader compares and switches directly on the decoder's message-type enum. The decoder fills that enum from the file's header byte without checking it, so a crafted or corrupt stream can put a value there that is not a valid enumerator. Reading that is undefined behaviour, and sanitizers flag it. The reader should treat any unexpected type as just another number and reject or skip it predictably, without relying on undefined behaviour.

Right now `IpcReader` reads `decoder_.message_type` directly in four places. The constructor checks that the first message is a schema. `next()` looks for record batches. `read_message` checks the first-message rule and then switches on the type. Per the comment I'm about to write, the decoder copies the header's type byte straight into its enum field without validation. An enum object holding a value outside its enumerators is undefined behaviour to load, so a hostile or damaged file can trigger it through each of those uses.

I could validate the value against the known enumerators first. But that still means loading the enum to compare it, so it doesn't escape the problem. A `static_cast<int>` has the same flaw, because it too loads the enum first. Instead I'll add a private `message_type()` accessor that `std::memcpy`s the bytes of the field into an `int`, which is fine for any bit pattern. A `static_assert` confirms the enum is the size of `int`, so the copy is exact; if a platform disagrees, it fails at compile time rather than misreading the value. The existing `memcpy` helper nearby for `int32_t` follows the same idiom, so it fits the file. All four call sites switch to the accessor. The comparisons against `NANOARROW_IPC_MESSAGE_TYPE_*` still work, since those promote to `int`, and the `switch` now runs over an `int`. Unknown values then fall through the existing handling rather than landing in undefined territory. What happens in that case, for example the `default` branch, isn't shown here and probably deserves a look.

A test should feed a stream whose first message header has an out-of-range type and expect the "does not begin with a schema message" failure. A second test should put an unknown type after a valid schema and check the reader's defined behaviour. Ideally both run under UBSan with no reports.